The desktop abstraction hands out mutex and process handles as bare integers. Callers have to remember to call closeHandle on every path. If they forget one, for example on an early return, the kernel handle leaks. If they pass the wrong integer to the wrong wait call, nothing stops it. I want each mutex or process that the desktop opens to be an owned object. It should close itself when it goes away and carry its own wait operation, so leaks and mix-ups can't happen silently. Both the Win32 backend and the simulated desktop should behave the same way. The simulator should still report how many are open.

Today Win32Desktop::createOwnedMutex and openProcessForWaiting turn the raw HANDLE into a KernelHandle integer through fromHandle. The caller then uses waitForMutex or waitForProcess, both of which forward to waitOn, and it has to call closeHandle itself. closeHandle skips zero and otherwise calls CloseHandle. Nothing ties the integer to its kind or to its lifetime. That is the root of the problem: cleanup is a discipline the caller must follow on every exit path. The two wait methods also accept any KernelHandle at all.

My plan is to replace the integer with two small interfaces in the platform header, NamedMutex and ProcessHandle, each with a virtual wait. The factory methods will return std::unique_ptr of these, and nullptr on failure. In the Win32 file, waitOn will take a HANDLE directly. Two private classes will hold a ScopedHandle and delegate wait to waitOn(handle.get(), ...). With that in place, waitForMutex, waitForProcess and closeHandle can go. I'd rather keep two distinct types than one generic "waitable" class. A mutex and a process handle mean different things, and the header can document the semantics of each: abandonment for the mutex, signalled-on-exit for the process. I'm assuming ScopedHandle closes its handle on destruction; I need to confirm that rather than rely on memory.

There is one subtlety in createOwnedMutex. alreadyExisted has to be computed from GetLastError before anything else might change it. The order is: call CreateMutexW, read the error, and only then check for nullptr and construct the wrapper. When the mutex already existed it is opened but not owned. The header comment should say so. Ownership of a Win32 mutex belongs to a thread, and a thread that ends while holding it leaves it abandoned. That also belongs in the comment, because wait returns Abandoned in that case.

The simulator needs the same shape. SimDesktop will hand out nested SimMutex and SimProcess objects that decrement an openHandles_ counter under its lock when destroyed. That counter replaces the vector of fake handle values, and openHandles() keeps reporting how many objects are still alive. The old waitForMutex and waitForProcess become private helpers without a handle argument. Every caller of the old API has to be updated, probably the single-instance and shutdown logic, and I need to look at those call sites. Tests should check two things. First, openHandles() returns to zero on every path: normal exit, timeout, abandoned mutex, and a failed process open. Second, a failed createOwnedMutex or openProcessForWaiting yields nullptr and leaves the count unchanged.